The ions module window carries the whole logic of levels middle, max and hard itself. It opens their dialogs, judges the answers and fills the solution frames Fra4, FraGl and Fra5, partly through hooks kept in a separate source file. The salt and electron-exchange checks are loose free functions that pass state and task around on every call. The window is hard to read and the level steps cannot be tested on their own. The wanted result is that these three levels live in their own unit, with the window's behaviour unchanged.

Today FrmSel declares four private hooks (BuildFra5, RunSaltIonsDialog, RunFormationEquationDialog, RunElectronExchangeDialogs) that live in FrmSelLevelSteps.cpp. It also holds an InterpretationPanel pointer for the contents of Fra5. The hard page calls BuildFra5 while it builds itself. DrawIonExercise and NextClicked call the hooks, then repeat the same block: if the exercise is the last one, add the score line and hide the Next button. The window is a private member bag of frame pointers, so these steps are tied to FrmSel even though they only touch the middle, max and hard frames.

I am moving the three levels into a separate owner, SaltLevelSteps, held by unique_ptr. The class forward declaration keeps the header light, and a defaulted destructor in the .cpp is already in place, so the incomplete type works. It is built after BuildPages, because it needs the frame pointers, including fra5_ for the interpretation controls. I pass those pointers in a SaltFrames bundle rather than making the helper a friend. The checks become SaltExercise and ElectronExchange classes that keep state and task, and the corrected answer needed for Fra5. The formation-equation functions leave the salt header, and where they end up still needs a look. The repeated score-line block becomes EndTestIfDue(exercise_.ScoreLineDue()), and NextStep loses its IonExercise qualification.

Order matters. saltSteps_ must exist before any DrawIonExercise call, and BuildHardPage must no longer build Fra5 itself. A test should confirm that each level still fills its frame. It should also check that the last exercise adds exactly one score line and hides Next. A third check is that level hard's second step still runs the exchange dialogs after Next.